The desktop tests wait fixed times, 200 or 300 ms, after a click or a heartbeat tick before they check stacking, focus or attention on the openbox session. These sleeps guess when the window manager has finished. On a slow machine the tests fail; on a fast one they waste time. Startup has a similar gap: the session counts openbox as running as soon as the root names a check window, even one left behind by a window manager that has ended. The tests need a reliable way to wait until the window manager has caught up.

Today `start` spawns openbox and calls `waitForWindowManager`. That loop checks every 50 ms whether `windowList("_NET_SUPPORTING_WM_CHECK")` on the root is non-empty. This is a weak test. The property stays on the root after a window manager exits, so an openbox that died, or one from an earlier run, still passes. After that, nothing in the session tells a test when openbox has acted on what it was sent. The suites cover this with `QTest::qWait` pauses, which guess at timing instead of observing it.

For startup I want the usual EWMH check. The window the root names in `_NET_SUPPORTING_WM_CHECK` must name itself in the same property. The root's list and the child's list must match. When the window manager has gone, that window no longer exists, and reading its property draws a BadWindow error. The default Xlib handler would end the test process. So I install a handler that ignores errors for just that `longList` call and put the old one back afterwards. I also shorten the poll to 20 ms, since each check is cheap.

Answering the check only shows that openbox is alive. It does not show that openbox has worked through its queue. To find the point where it has, I send a request it answers in order, `_NET_REQUEST_FRAME_EXTENTS`, with `SubstructureRedirectMask | SubstructureNotifyMask`. Then I wait for a `PropertyNotify` on the window I asked about. Openbox handles its events in order, so an answer means it has handled everything the server gave it before the request. `XSync` alone would not do this: it only tells me the server has my requests, not that openbox has acted on them. I wait with `XCheckIfEvent` plus `poll` on the connection, not a blocking call, so the timeout is honoured. Events that do not match stay in the queue for other code.

There are edge cases. Openbox may set the frame extents of a window more than once per request. An answer that arrives late for an earlier call must not count for the current one. So each call creates its own throwaway window and listens only on that. After destroying it I `XSync` and drain any notifies left for it, so none linger on the connection. A starting openbox may answer the check before it selects on the root, and a request sent in that window is lost. So I resend every 500 ms. The first loop value of -1000 makes the first send happen at once. If `m_x` is null the call returns false.

Startup then becomes a separate step. It spawns openbox only when `m_openbox` is not already positive. It requires both the check and one completed round trip. The new call goes into the public header with a 10-second default, so the test helper can use it.

Tests should pin down two things. A `settle` helper, built on this call, must work without a window manager (it only drains events) and must report failure when openbox does not answer. Every fixed `qWait` before a stacking or focus assertion should become `QVERIFY(settle(...))`. An attention check that may only become true after Qt has seen the focus switch should be polled with `qWaitFor` instead of asserted once.